The model builder header, its source, its tests and the object resource parser follow no single layout. Some wrapped parameter lists line up under the opening parenthesis and others do not. Trailing comments are padded into columns. Several `case` labels and their bodies share one line. Long string concatenations start continuation lines with `+`. There is also a stray double blank line. Every edit ends up reflowing nearby lines, which buries real changes in review. I want these files brought into one consistent style with no change in behaviour, so that later changes show only what they actually change.

Right now the layout of these files is hand-made. In the header, wrapped declarations like `addVertexComponent`, `addMorphVertexData`, `skinMatrix` and the `NonMatchingVertexComponentTypes` constructor are aligned under their opening parenthesis. Member comments in `VertexComponent`, `TextureMaterial`, `Joint` and the private fields such as `currentVertex` are padded with extra spaces so the `//` markers line up. That alignment is the root of the churn: renaming one member or adding a longer one forces every neighbour to be re-padded. The rest of the project probably formats with an automated tool, and these files have drifted from its output.

I want one rule applied everywhere instead of patching individual spots. Continuation lines get a fixed indent rather than alignment to a parenthesis. Trailing comments get a single space before `//`. A parameter list that fits on one line is joined, and one that does not is broken either right after the opening parenthesis with all arguments on the next line or after the arguments that fit on the first line. Each `case` label goes on its own line with its statement below it. In long string concatenations the `+` moves to the end of the line. The double blank line before `private:` in the header collapses to a single blank line. I could fix just the header by hand, but that would leave the source, the tests and the object resource parser in the old style. The next edit to any of them would reintroduce the same noise, so all of them get the same treatment together.

The hard constraint is that nothing changes meaning. Comment text stays word for word, including "0 until set up" and "null for a root joint". The exception message fragments in the source, such as "setVertexData: vertex component " and " does not exist", keep their exact spacing. Only the position of the `+` between fragments moves. The tests compare those messages literally in `MisuseIsALogicErrorNamingWhatWasMisused`, so a slip inside a string literal would show up there.

Joining lines needs care around the column limit. `skinMatrix` becomes one long line. That is fine only if it stays within whatever limit the formatter is set to, and I should confirm that in the formatter settings rather than guess. For the `Case` struct and the `cases` array in the tests, the compact one-line forms are split so each member and each initializer gets its own line. That is longer, but it is stable when cases are added.

Switch statements such as `bytesPerComponent`, `componentsPerElement`, `isKnownTag` and `parseChunk` must keep their exact fall-through grouping. `BYTE` still falls into `UNSIGNED_BYTE`'s `return 1`. `TAG_4DVL` and `TAG_4DNL` still share `parseVertices`. In `isKnownTag`, every tag still reaches `return true`. Splitting labels onto separate lines must not insert a `break` or reorder anything. I should also check whether other files in the project share this drift and whether a formatter config file needs to exist or be adjusted.

For testing, no new behaviour needs pinning. The existing model builder and object resource tests should pass unchanged, because every assertion, including the literal message strings and the morph word vector, is only reflowed. The most useful extra guard would be a formatting check: running the formatter in check mode over these files should report no differences. That keeps them from drifting back.